While a computation runs, the stop poll keeps the whole application from repainting. Other windows and the main window's other panels stay frozen until the computation ends, so the program looks hung even though it still takes input. Only the curves panel and the surface view need holding back, because they should show the computation's work once it has finished, not halfway through, and painting some of them would open a second busy bracket. Every other widget and window should paint as usual at each poll. The held panels should be repainted by the event loop as soon as the computation ends.

Today DispatchPendingInput installs an application-wide filter that swallows every UpdateRequest while processEvents runs, and afterwards reposts each one at low priority. During a long computation the next poll takes those reposted requests in again and swallows them again, so nothing in the application repaints until the computation is over. That is much more than the reason given in the comment, which is only that painting the curves of some kinds opens a busy bracket of its own.

I can't just let UpdateRequest through for some receivers. An UpdateRequest goes to a top-level window and repaints everything under it, so it can't single out one widget. Paint events, on the other hand, are delivered to each widget with that widget's region. So the filter should look at QEvent::Paint, and only when the receiver is Curves or SurfaceBox. It swallows those events and adds their region to a held region, one for each view. Everything else goes through, and the other windows and widgets like DirectionsBox paint normally at the poll.

The held regions have to live in the form, not in the poll. A computation polls many times, and a region held at one poll must stay held at the next. So I keep HeldCurvesPaint and HeldSurfacePaint as members. One helper, ReleaseHeldPaint, calls update with the accumulated region on each view, skipping null widgets, and then clears both regions. The repaint then comes from the event loop rather than from inside the poll. There are two ways a computation ends relative to a poll. If a poll finishes while nothing is computing, it releases at once. EndWatch releases only when the outermost watch closes: it returns early while Computing() is still true, so nested brackets keep the paint held. The CloseWhenIdle handling stays after the release. On the exception path the filter is still removed and InPoll reset. Whatever was held then is probably released by the EndWatch that unwinding triggers. QPointer is no longer needed here, and QPaintEvent and QRegion are.

A related case is the colour picker recolouring the surface during a computation. That goes through a separate path that waits for the form to be idle. It does not rely on this filter.

The test should run a poll inside a watch scope, on a form that shows the surface and directions views. At that poll a queued call is handled, a separate window repaints, and DirectionsBox repaints, while Curves and SurfaceBox get no paint at all. A second poll still leaves them unpainted. After the scope closes, a few rounds of processEvents paint both of them.